The screen's note reading is judged only once per captured block, from that block alone, so it lags the playing by up to a whole buffer. It also cannot see the audio just before a block when a note starts near the block's edge. The screen should get one reading of the latest audio, updated as soon as new audio arrives. It should use the short pieces the input queue hands over where the queue can do that, and the blocks where it cannot. Separately, asking for the frequency several times about the same block should not redo the same analysis.

Today `frequency()` copies the latest block under `audioMutex_` and runs the estimator on the copy outside the lock. It stores `refinedFrequency_` and then, once per new block tracked by `blocksJudged_`, feeds the whole block to `steadyNote_` to decide whether it holds one steady note. The tick asks about three times per block, so the FFT-based estimate runs three times on the same samples and gives the same answer each time. Steadiness comes only from the current block, so its grain is one capture buffer of up to 8192 bytes.

I want the reading to come from a rolling history of the most recent samples instead. That history is a ring of `NoteReader::kHistorySamples` samples plus a running `recentCount_`. Where the queue accepts a tap, the tap callback appends each short piece under the mutex as it is captured. `setupQueue` records whether the tap was taken in an atomic `queueTaps_`, before the queue starts. Where there is no tap, `setAudioBuffer` appends the block instead, so the history is never fed twice. The append wraps around the ring in at most two memcpy runs.

`noteReading()` replaces the steady-note hooks rather than sharing `frequency()`'s path. Under the lock it checks whether `recentCount_` has moved since the last read, and if not it returns the stored reading. If it has, it unrolls the ring oldest-first into a scratch copy, then hands the reader the last `min(count, ring size)` samples outside the lock. Before the ring has filled, unrolling at `count % size` leaves the real samples at the end, so taking the last `held` samples excludes the zeros. `frequency()` gets its own cache, keyed on `blocksStored_` and on whether the octave check was on. Changing `setOctaveCheck` then recomputes, while repeated asks about the same block return `estimate_`. The cache applies only when `audioDataLength_` is non-zero, so the empty case still returns 0.

Beyond this file, the header drops `holdsSteadyNote`, `steadyFrequency`, `refinedFrequency`, `steadyNote_`, `refinedFrequency_` and `blocksJudged_`. It gains the ring, the copy, the cached estimate and the reader. The benchmark moves from SteadyNote to NoteReader. The fake queue needs a `setTap` it can decline, and a way to push pieces. The platform queue interface probably needs `setTap` and an `AudioTapCallback` type, and the real queues need a look to see which can offer it.

Tests should cover several things. A queue without a tap fills the history from blocks. A queue with a tap fills it from pieces and ignores blocks. The reading stays the same until new audio arrives, and a history that has wrapped is still read oldest-first. `frequency()` should give the same value when asked again about one block, and should change when the octave check is toggled between asks.